When the database server cannot be reached at startup, the program only shows a plain message and then closes. A user on a new installation with a wrong connection entry has no way to fix it from there. The failure should instead offer a choice of ways on, such as opening the connection editor and starting again, with closing the box meaning the program closes.

The widget user interface can tell, ask yes/no and read text, but it cannot offer more than two answers. The startup failure now needs several: open the connection settings, and at least one way to give up. A yes/no question cannot express that. So I give the interface a choice call that takes the text, a list of button labels and an optional caption, and returns the index of the button pressed. I build a QMessageBox with the Warning icon and the same "Velmarond" default caption as the other calls. Every label gets AcceptRole except the last, which gets RejectRole. The first button is the default and the last is the escape button.

The case I must handle is the box closed without a press. Escape or the window's close button may leave clickedButton unset or not one of mine. Then indexOf returns -1, and I map that to the last index so that closing means the way out. An empty list returns -1. The test double probably needs matching choices and choiceAnswers members. The startup tests should check that closing the box closes the program and that answer 0 opens the connection editor.